Storing parameters and uploading assignments send raw hex to the pedal, and each call site works out the byte count from the string length by hand. These two operations should go through the link's named-command path, so each message is tied to an identified pedal operation and the callers stop doing byte arithmetic.

Right now `StoreParameters` and `UploadAssignments` each build a hex string `text` and call `link_.SendHexMessage(text, text.size() / 2, ...)`. The store passes `true` as the last argument and the assignment upload leaves it out. Both callers compute the byte length as half the hex length and say nothing about which pedal command the bytes stand for. If a string had odd length or the framing changed, every call site would have to agree on that arithmetic. I'll switch both to `link_.SendCommand` with `command::StoreSettings` and `command::Assignments`, passing `text` and keeping the store's `true` flag. That puts length handling and command identity in one place.

I still need to check in the link code that `SendCommand` exists with this signature and that `command::StoreSettings` and `command::Assignments` are defined. I also need to confirm whether `text` still carries its own header, or whether `SendCommand` now adds one and the builder must drop it. The confirm dialogs, the store pause, and `SetAssignEnabled(false)` stay as they are. A test should pin the exact bytes sent on the wire for each command, check that the store flag still reaches the link, and check that a failed send returns false.